Wrapping a node from a libxml2 tree that no XmlDocument owns is not handled safely today. The wrapper treats whatever the tree's document keeps in its private slot as our own per-document state. Reading such a node should keep working. Selecting from it should fail with the usual XPath error instead of misbehaving.

DocState::Of currently returns node->doc->_private cast to DocState* as soon as the node has a doc. A document that libxml2 made itself, or that another library uses, may have a null _private or some unrelated pointer there. XPath selection then either works on a null state or reads foreign memory as our context. I want Of to return nullptr unless the _private slot holds one of our states. So it also checks for a null _private, checks the magic field against kMagic, and checks that the state's doc is this very document. The back-pointer check also catches a stale state from a reset document. Callers such as the XPath path probably already throw EXmlXPathError when there is no state, but I still need to confirm that.

The test wraps the root element of a raw xmlReadMemory document in an XmlNode. It checks that Xml() serialises the original text and that SelectSingleNode("b") throws EXmlXPathError. Then it frees the document by hand.